When a network is built with bad sizes, the error reads like a developer's note: it starts with "FeedForwardNet:", names C++ fields such as inputCount or hiddenLayerWidth, and for an oversized shape says the weight count "does not fit in int32_t". These messages reach users, for example through the Python binding. They should describe the problem in plain words and state the limit that was exceeded.

Today RequireNonNegative builds its message as "FeedForwardNet: " followed by the field name and "must not be negative". ValidateShape passes it the struct member names inputCount, outputCount, hiddenLayerCount and hiddenLayerWidth. The weight-count overflow check, which also fires when hidden equals the int32_t maximum, throws a fixed string mentioning int32_t. The Python layer and the file writer are also dropping their own prefixes such as "Network:" and "NetworkText:". Errors can pass through several layers, so each piece should read as a clause about the problem rather than naming the code that raised it.

I'll have RequireNonNegative say "the number of <name> must not be negative". The callers will pass nouns that fit that phrase: inputs, outputs, hidden layers, and neurons in a hidden layer. The overflow message will give the real ceiling by formatting kMaxCount instead of naming the type. Both message conditions stay exactly as they are; only the wording changes. Tests should check the text for each negative size and for an oversized shape, including the case where hidden equals the int32_t maximum. Any existing tests that match on the old "FeedForwardNet:" text probably need updating.